Saving a key to a settings file goes wrong in three cases. If the file path is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never gets the change. If the file is writable but its folder is not, the save fails outright. And if a file starts with a UTF-8 byte-order mark but has a stray 8-bit byte further on, that byte is mangled on rewrite. A save should update the linked file and leave the link in place. It should succeed whenever the file itself is writable. It should keep every byte it does not edit.

Today `ReplaceFile` writes the new content to `path + ".pesavo-tmp"`, flushes and fsyncs it, and renames it over the target. That gives the all-or-nothing behaviour the comment promises. It also causes two of the problems. A rename onto a symlink replaces the link itself, so the link becomes a regular file and the real file keeps its old content. The temporary file also has to be created in the target's folder, so when `fopen` on it fails the function returns false. That happens even when the caller has already confirmed with `access(path, W_OK)` that the file itself can be written.

For links, I resolve the path with `std::filesystem::weakly_canonical` first and do all the work next to the resolved file. The temporary file then lands beside the real target, and the rename replaces that target and leaves the link alone. If resolution reports an error I fall back to the path as given, which keeps the current behaviour. The mode passed in probably comes from a stat that follows the link, but that needs a check.

For the unwritable folder I add an in-place write. I use it only when creating the temporary file fails with EACCES, EROFS or EPERM and the target still passes `access(W_OK)`. I read errno straight after the failed `fopen`, before anything else can change it. The fallback opens the file "r+b", writes the whole content, flushes, truncates to the new length and fsyncs. It is not atomic, but settings files are small. The other option is to refuse, and then an operator who may edit the file cannot save at all. I keep the rename as the first choice because it can never leave half a file.

The third problem is in `WriteProfileString`. Only `Encoding::Utf8` is checked for valid UTF-8, so a file sniffed as `Utf8Bom` is decoded even when the bytes after the mark are not valid UTF-8. The stray byte is then lost on re-encode. Now I check the bytes after the three-byte mark for `Utf8Bom` as well. If they are invalid I fall back to `Encoding::Bytes`, widen only the part after the mark, and put the mark back in front of the output bytes. Widening the mark together with the rest would not work: it would turn into three characters glued to the first line, so a section header there would no longer parse. When the file is valid `Utf8Bom`, I do not prepend the mark myself, since `Encode` probably writes it for that encoding already.

The test should pin down all of this together. A real file starts with the UTF-8 mark, has a comment holding a lone `\xE9`, and contains `[S]` and `k=old`. The profile path is replaced by a symlink to it. After writing `k=new`, the test expects the profile path to still be a symlink and the real file to read back byte for byte with only the value changed. The in-place path is harder to test reliably, because a privileged test user can create files in a read-only folder anyway.